The command-line tool's tests only drive the real executable against the simulator process, so they can check little more than "the output contains X". They cannot check the exact text and JSON of `status` or `identify`, or whether `status --watch N` really repeats every N seconds. Today a slow reading adds to that period. The `--json status` output also reports values as language-dependent strings, which a script cannot use. I want the output pinned down exactly, with typed JSON that is the same in every language. Usage mistakes should exit 2, touch no port, and point to `--help`.

Every CLI test today runs the real binary through QProcess against a SimProcess on a pseudo-terminal. The simulator's values change live, and time is wall-clock time. Because of that, the assertions stay loose. `identify` is checked with `contains`, and `--json status` is checked by the two derived flags, array sizes of 6, 12 and 7 and non-empty string values. The watch test is killed after 2600 ms and counts at least two "status at" headers. Each usage-error case also starts a process. None of this can tell a correct period from one that drifts, or a right value from one that merely looks plausible.

The root problem is that the tests control neither the clock nor the register contents. The output itself is also weak. The JSON groups are arrays of caption and value strings in the chosen language, so a script would have to parse localized text. In the watch loop, the sleep comes after each reading. With a slow link, the period becomes the reading time plus N.

I plan to run the commands in-process against the virtual indicator, the in-process port and the virtual clock, through a small runner in the test support code. Its result carries the exit code, stdout and stderr, a `json()` helper and `errLines()`. With `onRead` hooks I can fix registers 0, 3, 5, 11, 13 and 15 to known values. I also set word 2 to 0x2003 and word 25 to 0x0812, which gives a stable, net, calibration-permitted reading with an analog card and board revision 1. Timestamps then come out exact, for example 10:00:00.005. I could instead keep everything end to end and make the simulator deterministic, but the period question needs a clock the test owns. Waiting out real seconds would also make the suite slow and flaky. The pseudo-terminal tests stay, reduced to what only the real binary can show. Those are address and checksum on a real serial line, `--map COM3=…` for both `identify` and `ports`, the exact port-error messages with exit code 3, and SIGINT ending `--watch` with exit code 0. The silent-indicator and refusal test goes away here, so I need to check that refusal handling stays covered at the link level.

The status tests should fix the JSON shape. `values`, `operating` and `hardware` become objects keyed by name, holding raw numbers, booleans and the raw `a` and `b` bytes, so -10 stays an integer. Next to them sit `complete`, `time`, the derived flags and a `rows` array carrying caption and text. Running the same reading in Turkish must change only `rows` and `time`. The text output gets exact line checks. Each line is the row number padded to two places, then the caption padded to 28, then the value, with trailing blanks trimmed. The derived flags go at the end. For `identify`, the JSON version must have no trailing blank, and `assumedModel` must follow `--model`.

For `--watch`, I use fixed drain mode, where a reading takes about 2.5 s, and a 5 s period, and interrupt after three lines. Connecting costs 0.35 s, so the times must be .350, 5.350 and 10.350. Each line must parse as a separate JSON object. That forces the loop to wait until the next period boundary rather than sleep after each reading.

The usage-error list grows to cover a bad `--address`, `--watch` on `identify`, `--watch 0`, an extra argument, an unknown `--drain`, `--checksum`, `--model` or `--line-settings`, a COM port with no mapping, malformed `--map` values and unknown options. Each case must exit 2 with empty stdout and a stderr that mentions `--help`. Across all of them, no frame may be sent and the port may never be opened. All of this depends on the status command being rebuilt on the typed reading and the shared row table, which the status-reading tests change alongside.